Playback and the shared test helpers read each recorded frame into a buffer of fixed size. A video frame larger than that buffer cannot be read, so a recording with a very large key frame plays badly and the helpers cannot list its pictures. A play should take every frame up to the largest size a play accepts. The private and AVI readers should pass over anything larger, count it as damaged and go on. The test helpers also need a way to build frames of chosen large sizes so this can be checked across all containers.

Today `PictureTimes` allocates a vector of `CBaseRecordFile::kScratchFrameBytes + 64` bytes, reads into it with a length of `kScratchFrameBytes`, and stops at the first failed `ReadFrame`. A frame beyond that scratch size ends the listing early, and the test never reaches the later pictures. The play side has the same fixed-buffer pattern with `CPlayFileSource::kFrameBufBytes`, and that part is being moved to a growable frame buffer. The helper should read the way a play reads, so it should use that buffer too (`CRecordFrameBuffer`, whose `Read(file)` returns 0 on success and whose `Frame()` gives the head). Allocating a larger fixed array in the helper would only move the limit somewhere else. It would also hide any difference between the helper and a real play.

To test this I need frames of controlled sizes, such as 3 MiB, 9 MiB and one byte past `kMaxFrameBytes` less the head. The payload should still be a valid stream a decoder accepts, so I pad each frame with an H.264 filler unit. That unit is a start code, type byte 12, a run of 0xFF, and a final 0x80 stop bit. The unit needs at least six bytes: the start code and type take five and the stop bit one. So if the requested payload is smaller than the current size plus 6, the helper leaves the frame as it is. Before appending, I trim the vector to the head plus the current `FrameSize`. The resize can move the data, so I fetch the head pointer again before I write the new `FrameSize`.

In the stream planner, the audio frame spec should also carry the plan's `audio_pack_heads` setting. Its pack length is 164 when pack heads are on and 160 otherwise, so the audio frames match the layout the plan asks for.

The test that uses these helpers writes a key frame followed by padded frames in `.wf`, `.avi` and `.mp4`. It reads them back through the growable buffer. It should pin down that every frame up to the largest size comes back whole, with the head as written and the payload intact. For the private and AVI readers, a frame one byte too large should be skipped, `DamagedFrames()` should count exactly one, and the next frame should still be read.